The fuzz target for the Netscape bookmark reader always runs the extra parser-thread comparison, and that check cannot be switched off. When that comparison is noisy or slow, or when someone wants to fuzz only the plain read/write round trip, they must edit the target. The threaded check should be selectable like other optional fuzz checks, and the fuzz entry point should stay easy to read.

Right now LLVMFuzzerTestOneInput reads the input through Read, formats it with FormatNetscape, rereads it and compares the two trees. Then, in a bare block, it builds its own fuzzing::FuzzRun and calls netscape_file_internal::ReadNetscape in ReadMode::ParserThread with a batch of 2, and compares the result to the first read. That block runs on every input with no condition. The reinterpret_cast from the raw bytes to a string_view also appears twice.

I will put the threaded call in a helper in the anonymous namespace, ReadInParserThread, next to Read, so the two read paths sit side by side. The comment about two elements a batch moves to the helper. I will build the string_view once and share it. Then I will guard the comparison with fuzzing::Checked("threaded"), which probably reads a per-check switch; its behaviour when nothing is configured still needs a look. I use the existing "threaded" label so the check's name matches the label RequireSame already uses. The round-trip comparison stays unconditional. A test should confirm the threaded check still fires by default and can be turned off by name.